The designer's performance benchmarks cover the page view, a page change on the widgets and program start. They say nothing about undo. On the full menu, one undoable step means recording the edit and then undoing it. If that gets slow, nothing reports it. The benchmark file should measure one such step on the full menu next to the page-change benchmark. The aim is to hold undo to no more than the cost of a page redraw.

Today this file measures the page view of a full page against its catalogue-scan baseline. It also measures BM_PageChangeOnWidgets at a 16 ms budget and the spawn-to-first-paint start of tabulodesk. The undo history is used on every edit, yet no benchmark here exercises it. I want a benchmark on the full menu that runs the same path a user's edit runs. It builds an UndoHistory over the document and opens an UndoStep labelled "Del page" in a scope. Inside that scope it calls DeletePage on page 3, and the step records when the scope closes. After the scope it calls history.Undo(). The benchmark sits right after BM_PageChangeOnWidgets and uses millisecond units, so the two read side by side. The header comment states the intended comparison.

Undoing inside the loop also restores the document before the next iteration. So every iteration deletes the same page from an unchanged full menu, and the history does not grow across iterations. If Undo returns false, nothing was recorded. In that case the benchmark should fail loudly with SkipWithError and not report a meaningless fast time. I'm assuming FullMenu has more than three pages; that needs a check. The work copy-free setup keeps this in-process, unlike the start benchmark, so it needs only the history and page-operations headers. Alongside this, the storage benchmarks get a diff-versus-read comparison for `tabulo diff`.